Decoding an interlaced or plain 8-bit GIF frame into the bottom-up BMP bitmap asks the LZW decoder for one row at a time. Every call returns to the caller and sets the decoder state up again, and any string that crosses a row end goes through the decoder's pending buffer. On large frames this per-row overhead adds up. The decoder should be able to fill many rows of a pass in a single call, given a stride that can be negative and may include padding. The result must match a flat decode, the padding must stay untouched, and an early end must be reported correctly.

Today `Read(dst, count)` first serves what is left of a string cut at the previous call's end. It then expands strings into one contiguous span. The last 8-byte store may spill up to 7 bytes into the unwritten tail, which the decoder zeroes, and callers hand in zeroed buffers. The GIF row loop calls this once per row. Each call reloads the bit buffer, table pointers and width into locals and stores them back on return. Each string that straddles a row boundary lands in `FPending`, which the next call copies out.

I want a row-aware entry point that takes a first row, a signed row step, a width and a row count, and keeps decoding across row ends inside one call. `Read` then becomes the single-row case with step 0, so there is only one decode loop to maintain. Decoding into a contiguous scratch buffer and copying it into the rows is the obvious alternative, but it adds a full extra copy of every index. It also doesn't remove the pending handling any better than moving on to the next row in place does.

The spill is the delicate part. With a stride, the bytes after a row are padding or another row, so the fast direct-expansion limit has to be computed per row. It sits at `outEnd - 7` when the row is at least 7 wide and at the row start otherwise. Strings that do not fit there go through the pending path and get drained into as many rows as they cover, which for width 1 or 3 means nearly everything does. A pending string left at the end of one call has to drain at the start of the next call, continuing in the right row. When the decode ends early, the count returned is the number of indices actually written. The zero-clearing after them must stay inside the row where the decode stopped, and later rows keep what they held.

On the caller side, the 8-bit path without a progress listener can hand each interlace pass to the decoder as one call. The step is the stride times the pass step, negated because the rows are bottom-up. The colour-index mask then has to be applied afterwards over the indices that were written, walking the same row steps. The header documents the new call. The rest of the decoder work (the packed length/first-byte entry field, the grow threshold) rides along but needs no special test here.

The test should decode each stream once flat as the reference, then again into rows whose stride is width + 5 and whose padding holds a guard byte. The streams are a small hand-packed one with code size 2, plus two corpus streams when the corpus directory exists. Widths 1, 3, 7, 8, 13 and 64 cover narrow rows, the 7-byte threshold and wide rows.

Row counts are exactly enough and two more than needed, and the work is split over two calls (one row first, then roughly half first) to cover continuing across calls. The test checks the returned count against the reference length and checks that every guard byte survives. In the expected image, the partial last row holds zeros for up to 7 bytes after the data and the old contents beyond that, and every later row is fully untouched.